labelExist and variableExist both take a "result, argument" form and each repeats the same argument splitting and result-variable checks. The copies have already drifted in how they report errors. Both should validate and report identically, so new commands of this shape behave consistently too.

Right now each command splits call.text on commas and rejects anything other than two parts with BadArgumentCount. It then builds a VariableRef from the first part and rejects a string variable with BadIntVariable. Next it resolves the integer through a fresh EvalState. If that comes back null with no further message, it simply returns. The only real difference between them is the reporting call: labelExistCommand uses reportError, while variableExistCommand uses host::errorc with code 1. I'll move this prologue into an inline helper in the shared script header. It returns the int32_t target, or null after reporting, and hands back the second part through an out string. The header will need string, string_view, the errors, line_parser and messages includes.

I'm standardising on host::errorc. Whether that matches reportError's visible behaviour for labelExist still needs a look. I only move parts[1] out on success, so callers just return on null. Tests should pin a wrong argument count, a string result variable, an unresolvable integer target that produces no extra message, and a correct 1 or 0 result from each command.